The order-of-battle fuzzers now fill their images field by field through the image reader and writer accessors. The fuzzer's comparison feedback then fills up with the accessors' own work, such as the bounds check on every byte written or read and the comparisons inside the address calculation. Those comparisons say nothing about the input, so they crowd out the decoder's real decisions and make the fuzzer slower to reach deep code. These accessors should stop feeding comparisons to the fuzzer. What they compute, and what every other build does, must stay exactly as it is.

Today `address` works out a byte's position from the file geometry, the field's table, the slot and a byte index. `ImageReader::byteAt` returns the byte at an offset, or zero past the end. `ImageWriter::setByte` writes only when the offset is below `bytes_.size()`. The `u8`/`u16` helpers on both classes go through `address`, and all but the reader's `u16`, which reads through `le::readPadded`, also go through `byteAt` or `setByte`. When a fuzz target is built with comparison tracing, every one of those bounds tests and geometry lookups is recorded. The harnesses now call them for every byte of every field they fill, through the shared record-filling support and the `setByte(address(...))` call that marks a used slot. So the recorded comparisons are mostly offsets checked against the image size.

I could exclude the whole header through a sanitizer ignore list, but that ties the build scripts to file names and is easy to lose track of. Copying the input into the image with raw `memcpy` in each harness would throw away the field layout the harnesses now rely on. I would rather mark just these few functions with one macro, `KV_NO_COMPARE_TRACING`, kept in its own small header `NoCompareTracing.h`. That header still needs checking: the macro should expand to the compiler's per-function opt-out for comparison tracing where one exists, and to nothing everywhere else. Ordinary builds must not change.

`address` is `constexpr`, so the attribute has to be accepted on a constexpr function and in that position; I need to confirm this for each compiler we build with. The accessors are defined inside their classes, and the attribute goes before the return type. I leave the text-field reader unmarked for now; whether its zero-byte stopping test carries useful signal still needs a look.

Behaviour does not change, so the existing reader, writer and layout tests should pass as they are. The fuzz targets should still build and run with comparison tracing on, and a normal build should compile the macro away. I would also check that the traced comparisons coming from these functions actually drop once they are marked.